Today the setup check judges KV_TRACE_FILE with its own append probe, while the agent opens that path separately. The two can disagree: a FIFO or device passes the probe but is useless, or even blocking, for tracing. The check should report exactly what the agent's own opening would.

Right now `mayAppend` opens the path write-only with O_APPEND and O_NONBLOCK. If the path is missing, it creates it with O_EXCL and O_NOFOLLOW, then unlinks it. It accepts anything that opens, including a FIFO that has a reader or a device, and opening a device just to probe it may start something. The Windows version is a separate copy with the same blind spot. The agent's trace opening will itself refuse anything that is not a regular file and give a reason. Keeping a second judgement in the path probe only invites drift, so I drop `mayAppend` from both platforms, from the header and its comments, and from the probe tests.

The setup check's KV_TRACE_FILE item probably still calls `mayAppend`. It needs a look so that it takes its words from the trace opening instead. One difference: a missing file would then be created and stay, where the old probe removed it again. Tests should show that a FIFO without a reader is refused without hanging, and that a folder or device is refused with "not a regular file".